When a chart of an archived run is printed, the page shows only the chart. It gives no sign of which run it came from and no sign that the run was signed. A paper copy of an archived run should carry that run's fingerprint and signatures at the foot of the page, as the printed listing and report pages do. Charts of ordinary runs should print as they do today.

Today ChartWidget::printTo records the chart into a QPicture sized to the whole printable rect. It scales the page's width and height from printer DPI to picture DPI, then draws the picture at the origin, so nothing else fits on the page. I want a list of foot lines that callers can set, empty by default. With lines set, the chart gives up the bottom of the page to them. I measure a small font (7.5 pt, derived from the widget's font) with QFontMetricsF against the printer, so the height is in printer pixels. I take the foot height as a ceiling of line height × 1.2 × line count and subtract it from the page height before converting to picture units. Shrinking the chart is better than drawing over it, because a signature must never hide data.

Each foot line is drawn in black at the left margin, stepping down one spaced line at a time from where the chart ends. The baseline sits at the line's bottom minus the descent, so the text stays inside the page. Lines are elided on the right to the page width, so a long signature list cannot run off the paper. With no foot lines the height is zero and the loop does nothing, so plain charts keep the full page. The caller that prints an archived run still has to pass the lines in. A test should print an archived run and count the fingerprint and signature text on every page.